While an import is running (reading files, asking the user questions), the app window still accepts drops, menu actions and shortcuts. These can change the library mid-import and leave it inconsistent. Until the import finishes, the window should start nothing new.

Today `App::_import` sets `importing_` and clears it through a scope guard. The `run()` callback reads files and shows questions, which spin nested event loops. During those loops the main window still dispatches input. A drop, menu item or shortcut can therefore begin another operation that edits the library while the import is still working on it. The `importing_` check at the top of `_import` only stops a second import. It does nothing for other actions. I'd rather not guard every entry point with `importing_` checks, because that misses new actions as they are added. Instead, I'll block input to the whole window for the length of `run()` with a scoped shield object from a new widgets header. Its internals need writing. It must still let the import's own dialogs receive input.

One edge case stays open. A drop event may already be queued before the shield goes up and only get delivered inside a nested loop. So `_add_items_from_images` also returns early when `importing_` is set. Tests should check three things: a drop or shortcut during an import's question dialog leaves the library unchanged; the dialog itself stays usable; and input works again once the import ends, including when the import throws.